When a YAML mapping writes the same key in different forms, such as 1, 1.0 and true, the converted tree treats them as separate members. Python's dict, which we aim to match, merges them into one entry. The merged entry keeps the first key's text and position and takes the last value. The output should follow that rule so converted documents agree with what Python loaders produce.

Right now ValueTree::set_member compares keys only by their text. For small maps it scans members linearly. Once a map reaches kIndexFrom members, it builds key_index_ and switches to that. Because both paths match on the written key string, "1" and "1.0" never collide. I'm adding an identity argument that defaults to the key text. The scalar constructors will give numbers and truth values a shared "#..." identity, strings a quoted one, and timestamps an "@" one. Supporting two lookup modes with a separate identity would mean storing identities alongside members in the small case as well. It's simpler to always index by identity and drop the linear path. The cost is one hash map per mapping, even for small ones. On a repeated identity, the member keeps its original key text and slot, and only the value changes.

Merge keys and similar code probably need to build a map and then move it, so I'm adding adopt, which moves members together with their index. I'm also adding member_identities, which inverts the index back into member order. Callers of set_member that build keys from scalars still need checking so they pass identities through. Tests should check three things. First, {1: a, 1.0: b, true: c} yields a single member with text 1 and value c. Second, "1" as a string stays separate from 1. Third, NaN keys never merge.